The screen-saver component reaches back into its owner form through a wide interface: disconnect events, hide, close, bounds, inertness, parent window. That couples the component to one form's internals, and tests need a ten-method fake just to exercise a hand-over. The component should stop driving the form. The form should set itself up from what the component reports. The ".exe" hand-over should need only the few form actions it actually uses.

Today TScreenSaverApp holds an IOwnerForm pointer set through SetOwnerForm. TFormFishes implements that interface, and the test FakeForm mirrors every method of it: DisconnectEvents, Hide, Close, the four bounds getters, SetBounds, MakeInert and SetParentWindow. The component reaches into the form for things the form could decide itself, such as staying hidden when AnotherInstanceRuns. I am removing IOwnerForm and SetOwnerForm. The form will follow the frame's findings on its own, and the run-as-program launch will take a small set of callbacks (move out of sight, put back, close) rather than the whole form. A slimmer interface would keep the coupling in place. Callbacks let the test build them from a plain FakeForm that has only Close, SetBounds, the recorded calls and the bounds fields.

The fake therefore drops its base class, the overrides, and the SetOwnerForm call in SaverRig::Make. Out of sight is SetBounds(-width, -height, 0, 0). Put back restores the stored left, top, width and height. The hand-over tests should still pin the launcher command line with the quoted path. They should also check that the dialog owner goes along when the copy is missing and that nothing launches when the option is off. The recorded form calls remain a way to check what the hand-over did to the form.